The migration runner and the DDL helper free every libpq result by hand. Each return path needs its own PQclear, and one raw pointer is reassigned across several queries. The early-return branches are easy to get wrong, and any new exit path can leak a result. Other database code already uses a scoped owner for results. I want run_migrations and db_exec_ddl to follow the same pattern. Every result, including the one from the ROLLBACK after a failed migration, should be released automatically on every path, with no change in behaviour or logging.

Today run_migrations holds one raw PGresult pointer and reuses it for three queries: creating schema_migrations, reading applied versions, and each migration's statement. After each query it calls PQclear by hand before checking the outcome or moving on. The read path has its own block whose only job is to clear the result before returning the error. The ROLLBACK is wrapped as PQclear(PQexec(...)). db_exec_ddl does the same: it executes, checks for a null result and the status, logs, clears, and returns. The code works, but each exit depends on someone remembering to call PQclear, and the read branch already needs extra braces just for cleanup.

I'll use the PgResult owner that the accounts reader already uses in the same manner (constructed from the PQexec return, read through get()). In run_migrations, one PgResult replaces the raw pointer, and each new query is assigned with reset(newResult). That way the previous result is freed before it is replaced, and early returns need nothing extra. I could give each query its own scoped local. But the loop reuses the same variable, and one owner with reset keeps the structure close to what it is now. After the version rows are copied into applied_versions, and again after each migration's outcome is computed, I call reset() with no argument. This frees the result at the same point the current code does. The connection then does not hold a finished result while the next BEGIN/COMMIT work runs. The ROLLBACK result goes into its own short-lived PgResult, which is released when the failure branch returns.

Edge cases. PQexec can return null. db_result_ok already takes the raw pointer, so it still gets result.get() and handles null as it does today. In db_exec_ddl the explicit null check becomes the owner's boolean test. This assumes PgResult converts to bool based on whether it holds a pointer; I should confirm that before relying on it, since the call site depends on it. The log_error call reads PQerrorMessage from the connection, not from the result, so freeing the result later, at scope exit, does not change what gets logged. The result is still alive while the log line is written, just as before. Calling reset on an already-empty owner has to be harmless. That is standard for a unique_ptr-style wrapper, but it is worth a quick look at the type.

Nothing outside this file needs changing for this part. Other functions in the database layer are moving to PgResult along the same lines. The include that provides PgResult is probably already present here because other code in the file uses it, but I should check.

For tests, I want to pin down behaviour, not cleanup. A fresh database should apply all migrations and record their versions. A second run should apply nothing. A migration with broken SQL should fail with "migration N failed: ..." and leave earlier versions recorded. db_exec_ddl should return true for valid DDL and false for invalid DDL. If the test build has a leak checker, it should show no outstanding PGresult allocations after the failure paths.